The fault helper in the interrupted-save tests is more ceremony than it needs to be. It is a class with a nested enum for the two kinds of failure, a constructor, private members and a three-line lambda, just to say "fail the n-th file call, or every call from the n-th on". The loops and traces that use it spell out the enum each time. The tests around it are being trimmed the same way. I want this helper to read as plainly as what it does, with no change to which calls fail or to what the tests check.

Today `Fault` is a class built from a `Kind` (OneCall or Crash) and a call index `at`. Its `ops()` hands out a `FileOps` whose lambda counts calls. A call fails with EIO when the count equals `at`, or, for Crash, when it has passed `at`. `fired()` reports whether the count has reached `at`. The tests loop over both kinds, choose their trace text with `kind == Fault::Kind::Crash`, and build `Fault(Fault::Kind::Crash, at)` in the finish test. Nothing here is wrong. The trouble is volume: a two-valued enum and private state wrapped around what is really one boolean and two ints.

I'll turn it into a plain struct with `bool crash`, `int at` and `int calls = 0`. Callers then write `Fault{crash, at}` or `Fault{true, at}` with aggregate initialisation. A bool is enough because there are only two kinds. The loop becomes `for (const bool crash : {false, true})`, and the crash-only checks become `if (crash)`. I could keep the enum for readability at the call sites, but the lambda and the loop already read well with a bool, and the comment above the struct says what the two modes mean.

The lambda collapses to `++calls == at || (crash && calls > at) ? EIO : 0`. I need to be careful about order here. `||` sequences its left operand first, so the increment happens before `calls > at` is read. Precedence makes the whole `||` the condition of the ternary, which is what I want. The behaviour matches the old lambda exactly: one-call mode fails only the `at`-th call, and crash mode fails that call and every later one. `fired()` keeps the `calls >= at` test. The lambda captures `this`, so the struct must outlive the ops it hands out. Every use keeps the `Fault` as a local for the whole save, so that still holds.

No test expectation changes. The same loops, the same failure points and the same assertions on old and new index states should run as before. The trace strings keep their wording, "crash at call " and "failing call ", now picked by the bool. The check I care about is that both interrupted-save tests behave identically: the crash sweep still sees both old and new indexes (`oldSeen` and `newSeen` above zero), and each loop still ends when `fired()` first stays false.